When a command's parsing row reads an argument id that its command never declares, nothing catches the mistake unless that argument happens to be given. I want the whole command tree inspectable from tests. Such a mismatch should surface as a usage error, so that every command can be checked automatically.

Today the header exposes `parse`, which turns the words after the program name into a `Command` variant or an `ExitError` (0 for help and version, 2 for usage). The argparse command tree that `parse` walks lives inside cli.cpp, so a test cannot enumerate commands. A row that reads an undeclared argument id probably only misbehaves when that id is looked up with a value present, and that leaves the mismatch latent. I'll expose the tree through a `tree()` accessor that returns a const `argparse::Command&`. Forward-declaring `kestrow::argparse::Command` keeps the argparse header out of cli.hpp. I'll also document that reading an undeclared id is a usage error. The lookup side, probably in argparse, still needs a look so that it fails even when the argument is absent.

The test walks the tree recursively and builds one invocation per leaf command. It appends a placeholder word only for positionals marked required. It asserts the leaf count, 27, so that a tree which shrinks or grows is noticed. Then it checks that each invocation parses. Commands with subcommands are only descended into, never parsed bare, because that would yield help or usage output.